When a recording can't be read, or breaks off partway, the reason shown in the Read Recording window is an English sentence built in the reader. That covers a damaged sound file, too few samples a second, a missing channel, a bad CSV line and the like. The user interface can't translate these reasons, and it can't show their numbers in the user's locale. The reasons should reach the interface as translatable phrases, with their numbers kept as values. The English text they give now should stay word for word as it is, because tests and tools compare it.

Today every failure in the capture reader is a std::string. refuse() throws a CaptureError built from a string. soundFileError and brokenReason return strings. checkRate formats the rate with snprintf and concatenates it. The channel checks glue std::to_string pieces together. CaptureReading::brokenOff is a string that the window later wraps with QString::fromStdString. Once the sentence is assembled, its words and numbers are fixed in English and in C formatting, and the interface can't do anything with it except print it.

I want the reasons to travel as a Phrase, meaning a translatable template with %1, %2 placeholders and typed arguments. Each message becomes a PHRASE_WORDS template. Counts go in through Phrase::number, the rounded rate through Phrase::decimal with no decimals, and system text through Phrase::plainText. CaptureError takes a Phrase, keeps it for why(), and still hands its English text() to runtime_error. That way what() and any existing std::exception handling keep working. Exposing the Phrase instead of a translated string leaves the translating to the interface, where phraseText can do it.

The repeated strerror(errno ? errno : EIO) turns into a small systemError() helper that returns plain text, because the OS message isn't ours to translate. brokenReason now takes the sample count and builds the whole "breaks off after %1 samples: %2" phrase itself. Both call sites shrink to one line, and the nested reason goes in as an argument. There is one oddity: the sample count goes in as plain text via std::to_string, not as a locale number. The CSV line numbers are treated the same way in the other file. I'll leave them like that for now. Other literal-looking figures stay in the template text, such as 10^9, 22 kHz and 88200.

A few places need care. The "holds no samples" ternary has to name Phrase on its first branch so the types agree. brokenOff.empty() has to keep working, so Phrase needs an empty() that is true when default-constructed. Probably Phrase also needs a constructor from a PHRASE_WORDS result for refuse(PHRASE_WORDS(...)) to compile, and the brace-initialised template-plus-arguments form needs support too. readCsv's `why` becomes a Phrase, which means CsvReader::line, text and finish all take a Phrase&. parseCsvCapture, the fuzzer's Result and RecordingReport::brokenOff change along with them. In the fuzzer, whole-versus-pieces equality compares text() instead of Phrase objects.

Elsewhere, ReadRecordingWindow reads error.why() and report.brokenOff through phraseText in place of fromStdString. I still need to look over every other catch of CaptureError and every other user of brokenOff. If I miss one, that spot either stops compiling or shows only the English text() by accident.

The tests should pin down that text() renders exactly what the old concatenation did. The damaged FLAC case must still start with "breaks off after ". The CSV export cases compare error.text() against their expected strings, so any change in wording or number formatting shows up there. It would also be worth checking that a refused rate still prints as a whole number, and that the channel-count messages keep their numbers in the right slots.